Drawing text is slow: every piece of rendered text is handed to the library's general blit on each draw, while loaded images with their own alpha already take a faster path that gives the same bytes. Text should get the same treatment. It must be byte-for-byte identical to what the library would draw, including its rounding and the target's top byte, so reference drawings and tests still match. Anything the fast path cannot reproduce exactly must still go through the library: colour keys, RLE, other pixel formats, locked surfaces, or a library version that blends differently.

Today the only shortcut is `blendLoadedImage`. It checks `libraryBlendsLikeClassic`, that the source is the loaded RGBA layout and the target is screen RGB, and that neither surface needs locking. It then clips the way `SDL_BlitSurface` does and runs `blendRow` on each row. Text from the font library arrives in a different layout: the screen's own channel order, with alpha in the top byte. So `isLoadedRgba` rejects it, and every text draw falls through to the library blit.

I can't just loosen the format check and reuse `blendRow`. When source and target share a channel order, the library takes another route with other arithmetic. Red and blue are blended together in one 32-bit word as d + ((s - d) * a >> 8) in unsigned arithmetic, so a borrow from blue can reach into red. Green is blended alone the same way, and the target's top byte is kept. A fully opaque pixel is copied with the target's top byte kept. That is neither the (x + 255) / 256 rounding of `blendChannel` nor the same handling of the top byte. I need a separate pixel function that reproduces this exactly, borrow included.

The SSE2 version needs the low 32 bits of a lane-wise 32×32 product, and SSE2 has no direct instruction for that. I'll build it from two `_mm_mul_epu32` calls on the even and odd lanes and shuffle the halves back together. Opaque lanes take the copy and the rest take the blend, selected by a compare mask. Groups of four fully transparent pixels can be skipped. That is only an optimisation, because with a = 0 the formula already returns d, top byte included. The scalar tail skips alpha-zero pixels the same way.

The clipping code is the subtle part, and I don't want two copies of it. I'll lift it into a helper that fills in the source offsets, writes the drawn rectangle back into `to`, and reports whether anything is left. A small template then runs a given row function over the clipped rectangle. Both public shortcuts use that template and share one precondition check: classic library, screen target, no locking. `blendLoadedImage` keeps returning true when clipping leaves nothing, as it does now, because the library would draw nothing either. The new text check must also require `SDL_SRCALPHA` and refuse colour key and the RLE flags. Those put the library on yet another path, and I can't claim equal bytes there.

Outside this file, `renderText` should try `blendRenderedText` with a rectangle covering the whole rendered surface. It falls back to `SDL_BlitSurface` when the shortcut declines or when `referenceDrawing()` asks for the library itself. The declaration needs to go in the image-blend header next to the existing one.

The existing exhaustive test should cover both kinds. It should run every alpha, every source value and a spread of target values with a varied top byte, drawn both whole and one column at a time so the scalar tail is exercised as well as the SSE2 loop. It should compare raw bytes against what `SDL_BlitSurface` produces. The test can also check that colour-keyed or RLE text surfaces are refused, and that clipped draws write the same rectangle back into `to` as the library does.